The trend export writes its four CSV files under temporary names and renames them only when all are written. Nothing makes sure the bytes have reached the disk before those renames. A power cut or a pulled stick during the renames can then leave a new file beside old ones, or a file that carries its new name but is not whole. Each file should end up whole, old or new. A failed sync should count as a write error and leave the folder as it was. Tests need a way to see when files are synced, and to make a sync fail.

Today the save-file wrapper has Write, which throws at once on a short write, and Commit, which puts the file in place of the target. CsvWriter::Flush lets the trend export write all four files out before any of them is renamed. That guards against a full disk. It does not guard against a power cut, because the written data may still sit in the system's cache while the renames already point at it. The wrapper needs a separate Sync step, and it must be separate from Commit: only then can a group of files all be on the disk before the first of them takes its name. Folding the sync into Commit would sync each file only just before its own rename, which is too late.

Sync calls fdatasync on the temporary file. A failure throws the same "Cannot write file" message, so ThrowWriteError now takes the reason as an argument. Commit should still sync anything written since the last Sync, tracked with a synced_ flag, so that a lone file stays safe. CsvWriter gets a public Sync in place of Flush, and TTrendExportFiles::Commit syncs all four files and then commits them. Tests swap fdatasync out through SetSyncCall. They check that all four old files are still in place at every sync, and that a sync failing with errno set leaves the folder as it was.